This header does not match the project's formatting rules. The two base/com includes sit out of alphabetical order at the bottom of the include block. The trailing comment on viewsFile_ does not line up with the comment on the member below it. Please bring the file into line with the formatter so later edits produce clean, noise-free changes.

The include block lists controllers/, online/ and plugin/ headers first, then base/com/ComPtr.h and base/com/HostInterfaces.h after them. A formatter that sorts includes within a block would put the base/ paths first. The other problem is among the private members. The comment on viewsFile_ starts one column before the comment on plcClosed_ on the next line, so aligned trailing comments are out of step there. Nothing about behaviour is wrong. This is purely a layout issue that would make the next real edit to this header carry unrelated churn.

I'll move the two base/com includes to the top of the group in sorted order. I'll also pad the viewsFile_ comment by one space so it lines up with its neighbour. I considered reworking the comments or the member order, but that would go beyond what the formatter wants. The output should be exactly what the tool produces. There is no logic to test. The check is that running the formatter over the file afterwards leaves it unchanged.